Two faults show up around the institution list. When another running copy of the program holds the list's lock, removing an institution from the launcher should not freeze this copy: the window must keep answering while the removal waits, and the row should go once the lock is free. Separately, if the data or cache folder is a symbolic link to a folder that is not there (say, an unmounted disk), the launcher should still open. It should explain that the list's folder cannot be reached, and it must create nothing at the link or at its target.

Today a removal confirmed in the launcher goes to the store, and the store takes the list's lock before it reads, changes and renames the file. Another copy can hold that lock, and a change then waits for it for up to 5 seconds. If that wait runs on the thread that drives the main loop, the host stops answering for the whole time. That is probably what happens now. I want the wait off the main loop, and I want an end-to-end test that shows it. The test takes the lock itself with flock on institutions.lock in the data folder, so it acts like another copy. It then clicks Remove and the confirm button through the page and polls m_probe->windows() for 4 seconds, which is inside the 5-second window. It records the longest single reply and asserts that it stays under 2 seconds.

The same test has to show that the removal really waited. I capture the page state before I release the lock and expect both "Campus" and "Other" still listed. After the close, the page should show only "Other" with no banner, and institutions.json on disk should hold one entry. The eventually condition also accepts a banner, so a failure shows up as the banner text and not as a timeout.

The second problem is a data or cache folder that is a dangling symlink. Creating folders along the path could try to make something through the link, or report a misleading error. It could also treat a missing file as an empty list, which would then be written over once the disk comes back. The launcher should instead show the banner titled "Could not load institutions" with the message "The institution list cannot be read because its folder cannot be reached: <link> leads to a folder that is not there.", with retry false and no rows. The cache folder is a different case. The list itself is still readable there, so I expect no banner and "Campus" listed. A broken cache link must not hide the list.

For both cases the test checks what is left behind afterwards. The link is still a symlink, and the mount folder it points into is still empty. The test closes the launcher window through the probe and expects the host to exit with 0, so a refused folder must not crash shutdown. Each case starts from a fresh data folder with the list seeded before the link is put in place.

This is not only a launcher matter. The store has to return this unreachable error from load, snapshot, remove and change. That includes a folder that disappears while the program runs, and a link higher up the path, not only at the data folder itself. The store-folder code that opens the per-user web store also needs to refuse a dangling XDG or program folder and name the link in its error. Those belong in their own unit tests. A missing file inside a folder that does exist must still load as an empty list.

Moving the lock wait off the main loop also makes concurrent saves more likely, so I want a two-copies test as well. Two processes each save 100 institutions at the same moment, and the final file must hold exactly the 200 saves, each once. That pins down that the read-modify-rename under the lock keeps every save reported done.